Listing a very large folder with `ls` uses too much memory in plain-text mode. Before anything is printed, every row is turned into strings and kept in a table, and then the whole aligned table is built as one more string. For a folder with a million entries, that means the listing is held several times over as text. Plain output should come out aligned exactly as it does today, but without holding all of it in memory. The `--json` output is out of scope.

Right now RunLs walks every row of the listing. For each one it calls EnsureItemIcon and reads the FileItem. It then either builds a QJsonObject or appends a QStringList of formatted cells to `table`. After the loop it prints with either PrintJson or WriteOut(FormatTable(table, {1})). So in text mode every cell string lives in `table`, and FormatTable then builds the full output string on top of that before anything is written. Peak memory is roughly the whole listing as text, twice, plus the listing itself.

I'll split the two modes. JSON keeps its own loop and returns early. Text goes through a new WriteTable that takes a row count and a callback and works in two passes. The first pass asks each row for its cells only to widen the column widths. The second pass asks again, formats the line and flushes output in pieces of about 32K characters. Formatting a row twice is cheaper than storing all rows. The callback can be asked twice safely because EnsureItemIcon is probably idempotent: the listing tests show a second call derives nothing more. To keep the alignment identical, FormatTable and WriteTable must share one line formatter (TableLine) and one width step (Widen). Right-alignment of the size column and trimming of trailing spaces then behave the same in both.

WriteTable needs `<functional>` in the header. Folders still show an empty size cell. A test should compare WriteTable's output with FormatTable's for the same rows, including wide characters and right-aligned columns. It should also check that the output is the same across a chunk boundary.